The grid and fleet banners always show the English words from the shipped pictures, even when the game runs in another language. The rest of the interface is translated, so a player reading in a different language still sees two English banners at the top of the window. The banners should carry the player's language, lettered in the same style as the drawn ones. Words that are too wide for the banner, or that use letters the lettering lacks, should be caught by the translations test. English should keep the drawn picture as it is today.

Today the Pictures constructor loads the banners the same way it loads the title: straight from the ":/pictures/banner-grid.png" and "banner-fleet.png" resources. No translation takes place, so every language shows the English banner. The translations test already records any string that misses translation and checks that captions fit their labels at scale 1. It has no check at all on the banners. The cause is that the banner words exist only as pixels in a PNG and never pass through translation.

The assets side can already paint a banner from a string and letter it with its vector font. So I want Pictures to translate the banner words under a "Banner" context and hand the translated text to paintBanner through paintPicture. It should use scale 2 when the device pixel ratio is above 1. When the translation equals the English source, it loads the drawn PNG. That keeps English byte-identical to what ships. I choose this over shipping a rendered PNG per language, because per-language PNGs would have to be regenerated by hand and could drift from the catalogue. If the lettering throws invalid_argument on a glyph it lacks, Pictures falls back to the drawn picture, so the game never crashes on a bad catalogue. Because of that fallback, the fault has to be caught somewhere else, which is the test.

Inside the existing loop over each shipped catalogue, the test builds a Pictures and checks both banners. For each one it translates the English words and measures them with Lettering(10, 1.8). If that throws, the test fails with a message that the letters are missing. It then requires the width to be at most kBannerSize.width() - 76, so the words keep clear of the rules and diamonds. Finally, it compares the pixmap against the drawn PNG. The sizes must match, and the pixels (converted to RGB32 so the formats agree) must differ, which proves the banner was lettered anew and did not silently fall back. The test has to use the same lettering parameters that paintBanner uses, so that is worth confirming.

The catalogues also need "Banner" entries for both sets of words. Otherwise the recorder flags them as left in English, and the pixel-difference check fails because the banner falls back to the drawn picture. The test's header comment should also mention that the banners are lettered in the language.